Several test slots have names that do not say what they check. For example, the test that fills a folder with more chains than `maxChains` is named as if it were about where files are read and written. When one of these tests fails, the report should tell a reader what behaviour broke, without opening the test body. I want the names to describe the behaviour each test checks.

I am only renaming slots here; the bodies stay as they are. `valueLinesReadAndWritten` feeds raw statistics and options text through `parseStats` and `serializeStats` and compares the result with what the game writes. That includes damaged input such as "yes" or "#NO#". So the name should say that stats and options read as the game writes them. `filesAreReadWhereTheyAreAndWrittenWhole` builds `numberedChains(maxChains + 5)` in a `TempProgramFolder`. Judging by that setup, it is really about the table cap and about what missing files fall back to. The name should say that instead.

QtTest pairs a data function with its test by the `_data` suffix. So the data function has to be renamed in step with its test, or the rows stop being fed and each `QFETCH` fails. The `decisions` pair in the other test file gets the same treatment. Any CI filters or scripts that select tests by the old names probably need updating, and that still needs a look. No new test is needed. I only need to confirm that every data-driven row still runs under its new name.